The line-contact depth curves (stresses along z below the band) ignore tangential traction: with a partial-slip or no-slip solution they still show the pure normal-load Hertz field. They should show the superposed field below the middle of the band, as the point-contact depth curves do, so that the plotted maxima match the actual loading.

Today calcStressLine evaluates closed-form plane-strain Hertz expressions for sigma_x and sigma_z at each depth, with sigma_y as nu times their sum for each body. The b-z shear is (sz - sx)/2 and Tresca is derived from it, so any traction is lost. The point-contact calcStressesZ is gaining an optional SlipSolution pointer. I'll mirror that with a defaulted nullptr parameter so existing callers keep the Hertz path unchanged. With a slip solution, I evaluate slipStressAt at x = y = 0 for each Poisson ratio.

In plane strain only sigma_y depends on nu, so sx, sz and txz come from body 1 and sy per body. An unbounded or failed evaluation throws, which the existing logged-error path turns into false. The xz shear row uses depthPlaneShear, and von Mises gains the 6·txz² term, so Tresca should probably be computed as s1 - s3 via principalstress. Tests should check that nullptr reproduces the old curves and that zero traction gives the same values.